Device contexts are still managed by hand. Code calls GetDC and ReleaseDC, or CreateCompatibleDC and DeleteDC, in matching pairs, unlike the GDI objects, icons and COM interfaces, which already have owners. If a function returns early or throws between the two calls, the DC leaks. The leak counter that tests watch also does not count DCs, so such a leak would go unnoticed. Every DC should be given back automatically, exactly once, and should be counted like the other handles.

Today FitCaption gets a DC with GetDC(button). It selects fonts into it through the widthAt lambda while forms::CaptionPixels measures, then restores the original font and calls ReleaseDC. DrawPicture creates a memory DC, selects the picture's bitmap, alpha-blends it and calls DeleteDC. Both release steps sit at the end of the function. Anything that leaves early would skip them, and CaptionPixels runs a caller-supplied lambda, so that path is not obviously free of exceptions. The owner header already wraps GDI objects and icons and bumps liveHandles. I will add two small non-copyable owners beside those: one that pairs GetDC with ReleaseDC and remembers the window, with nullptr meaning the screen, and one that pairs CreateCompatibleDC with DeleteDC. Each adds to liveHandles only if the DC was obtained, and subtracts only when the release succeeds. One class with a flag would be possible, but two types make it impossible to release a DC the wrong way.

The original font and bitmap are still selected back in before the owner's destructor runs, so the DC goes back clean. Every other GetDC or CreateCompatibleDC pair should move to these owners too: SystemDpi, font realisation, DrawFailureCue and ContextMenuPoint. A temporary owner is fine inside a single GetDeviceCaps call. Tests should check that liveHandles returns to its starting value after drawing a picture and fitting a caption.